The overlay re-composes, reads back and rewrites the whole window on every frame, even when only a small part of what lies beneath has changed. The goal is to refresh only the changed regions, so that small updates stay cheap on large screens.

Right now ShmImage can only move the full image. read() fetches the drawable from (0, 0) at the full width_ × height_, through either shm get_image or plain get_image. write() puts the whole buffer back at (0, 0). The overlay therefore pays for the full frame in both directions, even for a change of a few pixels. I want a partial read and a partial write. I'll keep read() and write() as thin wrappers over these, so current callers keep working unchanged.

I'm making the read take whole rows, readRows(top, bottom), rather than arbitrary rectangles. A band of full-width rows is contiguous in the shared segment, so the shm request can simply use the byte offset of row `top`. I clamp top and bottom to the image and return false when the band is empty or when no pixels exist.

For writing, writeArea clips the requested PixelRect to the image and puts only that sub-rectangle. It still passes the full width and height as the source dimensions, so the source and destination offsets are the same.

PixelRect and intersect have to move out of the render header's rounding section so ShmImage can use them. Their new location still needs checking. Tests should cover:
- clamping of out-of-range and empty bands;
- the pixel offset for the non-shm path;
- the result that a full-range readRows matches read().